The program's name and version are spelled differently in different places: the taskbar and error boxes say "TumbO v3.0", the window title says "Tumbo v3.0", and the about panel has its own variants. The title text should come from one place so every spot stays consistent when the version changes.

Right now this file builds the default error box with kApplicationTitle, a constexpr char pointer declared in default_error_box.h. The already-running box in the single-instance code borrows that header only to reach the constant. Meanwhile the main window, its info group box, the about message and the about frame each carry their own hard-coded literal. A version bump has to touch all of them, and their spelling and casing already disagree. I plan to give titles their own home in ui/titles.h with small functions that return QString, for example ApplicationTitle() and WindowTitle(). The titles then come out already as Qt strings, and the QString::fromLatin1 wrapping at each call goes away. I am not simply reusing the existing constant because it lives in an error-box header, and a single constant cannot cover the casing each caller uses today.

At the same time I am putting this file and its header inside namespace tumbo, as the sibling files are doing, so the unqualified ApplicationTitle() call resolves. Any callers of ShowDefaultErrorBox or RunGuarded outside the namespace still need a look. They will need qualification. A test should check that the error box title equals ApplicationTitle(). WithClosingPeriod's behaviour stays as it is.